Tests that use a simulated Mac can only build it once, with its options fixed when it is constructed. Some scenarios need the same Mac rebuilt with different options, such as a new system version, to check upgrade-like behaviour. Tests also need an easy way to compare command output line by line.

Today MacUnderTest runs the project's simulated-Mac command once in its constructor, passing the extra options, and keeps the temporary folder as its root. A test that wants to see what happens when the simulated system changes under an installed bundle has no way to rerun that command over the same folder. Making a second MacUnderTest would give a fresh folder and lose whatever state the first run left, so that option does not help. I'll add a const remake method that runs the command again over folder_ with new options. It stays const because it doesn't change the object, only the files on disk. Probably it shares the invocation logic with the constructor.

Output checks also keep needing text broken into lines, so a free splitLines helper goes next to canRunAsRoot. It returns the lines without their line feeds. A test should pin down that a trailing line feed yields no empty last element, that an empty input gives an empty result, and that remake keeps files written earlier in the folder.